Opening a long list in key mode is slower and heavier than it should be. To get only the list's keys, the data set runs the keys query through its general row path, so every key builds a full row object and then throws all but its first value away. For lists with many records this costs time and memory. The keys should be read as plain values, with the same types and conversions as today, so that the list behaves exactly as before. The data layer's own methods should also follow the UpperCamel naming rule consistently.

Today `TOEDataSet::loadKeys` collects keys by calling `runQuery` with a callback that appends `row.value(0)`. `runQuery` opens a `QSqlQuery` on the connection, sets it forward-only, executes it through `ExecBound`, reads the record and hands a `Row` to the callback for each result row. For the keys query only the first column matters, yet every key still pays for a `Row` and for Qt's result handling. For a long list that is one throwaway object per record, just to fill `m_keys`.

I will give `THdbc` a method that runs a statement and returns only its first column. It talks to SQLite directly through `sqliteHandle`, which `InTransaction` already uses. I could keep `QSqlQuery` and only skip the `Row`, but then the Qt driver's per-row work stays. The connection is SQLite, and the handle is already exposed, so a prepared statement stepped in a loop is the leanest path. The risk is a difference in values, because key mode's later row lookups compare against these keys. So binding and reading have to follow what Qt's SQLite driver does. Parameters go through `SqlDialect::ToStorage` first, as in `ExecBound`. Null or invalid values bind as NULL, and byte arrays bind as blobs. Int and Bool bind as int, Double as double, and UInt and LongLong as int64. Everything else binds as UTF-16 text. On the read side, integers come back as `qlonglong`, floats as double and blobs as `QByteArray`. NULL comes back as a null QVariant typed as QString, and text as QString.

For edge cases, if the driver gives no SQLite handle I call `fail` with a message. A failed prepare, bind or step throws the result of `EODBC::FromSqlite`, built from the message and the extended error code. If the statement's parameter count differs from the number of values, that is a caller mistake, so it throws `EDataMisuse` with both counts. An empty result just returns an empty list. The statement must be finalized on every exit, throws included, so I hold it in a small guard object. `Database()` guards against re-entry while a statement waits. Here the code, not `QSqlQuery`, runs the statement, so it probably has to end that wait itself. A second guard calls `endLockWait` on the way out.

In `loadKeys`, I assign `m_keys` after `keys.size()` is used to size `m_rows` and `m_orderedRows`, and I move the list in instead of copying it.

The naming rule also needs fixing. The data layer's own methods are UpperCamel, while Qt overrides, signals and private helpers stay lowerCamel. So `database()` becomes `Database()`, and `InTransaction` and `runQuery` call it by that name. In the data set, `setHdbc`, `setMasterSource`, `valueAt` and `rowCount` become UpperCamel. On the field type the `setValue`/`setAs…` family becomes `SetValue`/`SetAs…`. Every caller elsewhere in the project needs updating, and the page-building code still needs a look for old names.

Tests should check that the new method returns the same values and types as the old row path for integer, float, text, blob and NULL columns. They should also check that a wrong number of values throws `EDataMisuse`, and that bad SQL throws `EODBC`. Ending the lock wait after a throw and after success needs a check too, so later statements are not blocked. Finally, opening a long list in key mode should give the same row count and the same keys as before.